The rule that decides whether a long job stops for the user's 取消 or goes on to finish (whichever comes first holds, the other is refused) lives only inside the real progress window's worker. The scripted job runner used in tests imitates it with its own flags and its own ordering, so tests of cancel-versus-finishing can pass while the real window behaves differently. Both should obey one and the same rule, so that what the tests show about a refused or accepted cancel is what users get. The window's code for greying 取消 should also not be written twice.

Right now WorkerProgress holds a private atomic Stage (Running, CancelAsked, Finishing) and does the compare-exchange itself. cancel() moves Running to CancelAsked and also succeeds if a cancel was already asked. beginFinishing() moves Running to Finishing, emits finishing() only when its own exchange wins, and returns true if the stage was already Finishing. The scripted CountedProgress used by tests does not share any of this. It keeps cancelled, finishing and cancelRefused booleans on the Ran record, and sets cancelRefused directly when a cancel is scripted just after finishing, rather than because a real cancel attempt was turned down. The two can drift apart.

I want the stage machine to become a small class of its own next to the job interface, with cancel(), beginFinishing(), cancelAsked() and finishing(). The exchanges stay exactly as they are now. WorkerProgress then holds one of these and only adds the Qt side, which is emitting finishing() once. Because the shared beginFinishing() only returns a bool and does not say whether this call was the one that moved the stage, I read finishing() before calling it and emit only if it was not already set. That separate read is sound only because the worker is the only caller of beginFinishing. The window thread changes the stage only by calling cancel(), which can move Running to CancelAsked but never to Finishing, so between the read and the exchange nothing else can set Finishing. I am writing that assumption down in a comment. Another option would be to return the transition from beginFinishing, but a plain bool keeps the interface the same for the test fake.

The scripted progress then presses cancel through the same object. A scripted cancel goes through cancel(), and a refusal is recorded because cancel() really returned false. Its beginFinishing goes through the shared rule, and the job's cancelled flag afterwards comes from cancelAsked(). The Ran record gets one more field at its construction. Someone should check that every test reading those fields still means the same thing.

In the window, the canceled handler and the finishing slot both grey the button and set a label. I am folding them into one greyCancel(text) lambda. The handler then shows 正在取消… when cancel() is accepted, and shows JobFinishingText() when it is refused. noLongerCancellable becomes greyCancel with the finishing text, so the behaviour stays the same and the dialog null check stays in one place.

The existing LongJobTest cases for a job that has begun finishing, covering cancel just before and just after finishing, should still pass unchanged. Those cases should pin down three outcomes: a cancel before finishing stops the job; a cancel after finishing is refused and the job reports done despite the cancel; and finishing() reaches the window only once. The test helper wrapping ShownProgressWindow can go, calling it directly.